When a written piece includes external PDFs whose pages carry their own XMP metadata with custom properties, the piece's document-level XMP packet does not declare those properties' extension schemas. The output then falls short of PDF/A-2b. The piece should keep declaring them, whether the external file comes first or later.

Today pacote_xmp_peca takes only the title and the sheets. It emits the pdfaid, dc and mirot description and then declares one extension schema, the piece's own "Zavel written piece" schema with sheetTypes and references. An external file's packet may declare further schemas that its page-level metadata streams rely on. Those declarations live only in that file's document catalog, which the piece does not carry over, so the merged file has page metadata with properties nobody declares. I want to collect the schemas from each external document while assembling it, merge them, and pass them to the packet builder as an extra argument. The parameter defaults to an empty vector, so existing callers and the packet for a piece with no outside schemas stay byte-identical. The new schemas are appended after the piece's own. The header needs the escritor_xmp include for EsquemaExtensao.

The pdfaType and pdfaField namespaces are declared only when some schema carries value types. Tests should pin down two things. First, the exact packet with no outside schemas. Second, that an external file's declared schema survives whichever form its packet uses (parseType or description) and whether it is placed first or appended.